The inline sprite step in the VIC emulation does too much work on every cycle it runs. Whenever any sprite is displayed, it still shifts the X counter, looks up the sprite slot table and masks against spriteDisplay before it can decide whether the cycle needs the full sprite step. That is a per-cycle cost on the emulator's hottest path, even on lines where the displayed sprites sit nowhere near the current position. The common "nothing to do" check should come down to a cheap per-cycle lookup. Sprite output, collisions and the X counter must stay exactly as they are on every chip.

Right now vicSpriteStepInline computes candidates itself from gSpritesStarted, gVicSpriteSlots[(xCounter >> 3) & 127] and spriteDisplay, ORs in gSpritesWithPixels and gSpriteTracking, and passes the candidates to vicSpriteStepFull. The slot lookup depends on the X counter, but from cycle 14 of a line, where vicRowStart zeroes it, the counter is fully determined by the cycle. It steps 8 each cycle except on the hold cycle, which is 63 on the 6567R8. So I can precompute the counter for each cycle (xBase) in the cycle tables, and the reverse map from slot to cycles (slotCycles). A slot can have two cycles where the counter holds. From that I keep a per-cycle mask of displayed sprites whose slot falls in that cycle. The inline test then becomes gVicSpriteWork[cycle] | gSpriteBusy | gSpriteTracking. The full step recomputes its candidates from the live counter, so its exact behaviour stays the same, and the work table only needs to be a conservative filter.

The risk is the table going stale. It has to be rebuilt whenever the sprite X slots change, spriteDisplay changes (in the display check and at the end of the full step), the chip tables are selected, or on reset. After a reset, a state load or a chip change, the counter is not yet known to match xBase. I fill the table with $FF until the next vicRowStart sets a synced flag. If the full step ever applies a step different from gVicXStep, I clear the flag too. Entry 0 of slotCycles means "no cycle", so I zero entry 0 of the work table afterwards. gSpriteBusy replaces the gSpritesWithPixels test and also covers started sprites. The full step refreshes it cheaply when nothing else changed. State loading probably needs to clear the flag as well, which I still have to check.

Tests should cover these cases. A sprite at each X slot, including the hold-cycle slot on the 6567R8, must draw identically. A display change mid-line must take effect. Switching standards mid-frame must not miss sprites before the next row start.